When we build a new index tag on a Visual FoxPro table, the keys don't use the layout FoxPro itself uses for two kinds of column. On an Integer column a FoxPro tag has 4-byte keys. On a nullable column each key starts with a marker byte. Our reader already handles both layouts in foreign indexes, but the tags we write ourselves ignore them, so FoxPro can misread our indexes. Tags built over a single Integer or nullable column should get FoxPro's key layout. They should also still pass our own check, order and seek correctly.

Right now Table::createTag sizes a new tag from the key expression alone. keyLengthFor takes the result type and width, and keyTypeFor takes the type. It never asks whether the expression is just a bare column, or what that column's storage is. The reading side already knows the FoxPro layouts: the existing test VisualFoxProKeyLayoutsCheckAndSeek builds a CDX by hand with 4-byte Integer keys and a null marker before NAME keys, and the Table checks and seeks through it. So the gap is only in writing.

My fix is to look the trimmed key expression up in header_.layout when a tag is created. If it names an Integer ('I') field, the key length becomes 4. If the field has a nullBit, the length grows by one for the marker. Both can apply to one column. I then pass the same facts to the probe that collects keys: integerKey, and nullField set to the column index or -1. That way key building matches the declared length. The probe probably already has a key-building path for these layouts, because it reads FoxPro's own indexes. I still need to confirm that it uses these fields when building keys, and not only when comparing them.

I'm limiting this to keys over exactly one column, found by a name lookup. The other option is to teach the expression evaluator about null markers and Integer encodings in general. FoxPro only uses these special layouts for single-column keys, though, and a compound expression such as STR(ID) already has a well-defined character result. Matching on the bare column name keeps every other tag exactly as it is today. Trimming matters so that an expression like " ID " is still recognised. Whether the layout lookup is case-insensitive still needs a look.

On the test side, the table setup from the existing key-layout test moves into a fixture helper, keyLayoutTable. It writes a version 0x30 table with an Integer ID holding -5, 300 and 7, a nullable five-character NAME holding Bob, Ann and Cid, and the _NullFlags field. The old test then calls the helper instead of its inline le32 lambda. A new test opens the table exclusively and creates tags ID and NAME. It closes the table, then opens the CDX on its own and reads each tag's keyLength. ID must be 4 and NAME must be 6: five characters plus the marker. That pins the on-disk layout directly. A round trip through our own reader alone would not catch a mismatch that cancels itself out, so the direct check matters. Collecting lengths into a map keyed by tag name needs a map include.

The test then reopens the table normally, opens the index, and asserts that check() reports nothing. Under the ID order, walking first/next must visit records 1, 3, 2. That is -5, 7, 300, and it proves negative and large integers sort as numbers, not as bytes in little-endian order. seek(300) must land on record 2. Under the NAME order, seek("Cid") must land on record 3. That shows the marker byte doesn't break the prefix matching in seek.

The edge cases I'm watching are these. A descending tag on such a column has to work with the same length adjustment. A FOR clause doesn't affect the length. The order that was current before createTag (wasOrder) is restored as before, and nothing in this change alters that.